When a model file cannot be loaded, the final console line names the file but often gives the wrong reason. If initialising the file fails, for example because it is missing, the line reports the later complaint that the importer was not initialised instead of why initialising failed. Each failure should name the file with its first, real reason, and the two existing messages should still appear as they do today.

Right now `loadFile` calls `importer->Initialize`, then always calls `importer->Import`, and only afterwards prints "Model file %s could not be loaded: %s" with `importer->GetLastErrorString()`. When initialise has already failed, the import fails as well and probably overwrites the SDK's last error with something like "not initialised". So the reason printed is the import's error, not the cause. I could skip `Import` when initialise fails, but that would drop the second German message and change the sequence of steps after it. It is less intrusive to capture the error string at the point of the first failure. I copy it into a `std::string` because the SDK's returned pointer may not survive the next call. I take the import's error only if initialise succeeded. Both steps and their messages stay as they are, and the summary line prints the saved reason. That needs `<string>`.

The cases a test must cover are a path naming no file, where both messages appear followed by the initialise reason, and a real FBX cut in half, where only the import message appears followed by the import reason. A parameterised test should check the exact prefix of the output, that "not initialised" never appears, that the reason after "could not be loaded: " is not empty, and that no model is built.